Two small steps in the wide SIMD resampling path cost more instructions than they need to on x86. ScaleSide builds masked operands and then averages and subtracts. AddSide takes two shifts to widen the low 16-bit words to 32 bits. Both sit in the per-frame inner loop, so any extra instruction adds up. I want these steps to use the cheaper instruction forms that x86 and AVX-512 offer. Results must stay bit-identical on every target, and other architectures should keep their current portable code.

Today ScaleSide takes the high product of low and the side's gain. It then averages that with the negative-add constant in negative lanes and zero elsewhere, and subtracts the half-range in negative lanes only. Each masked operand costs a separate IfThenElseZero. On AVX3_DL, AVX-512 has merge-masked instructions. _mm512_avg_epu16 against zero gives the plain average. _mm512_mask_avg_epu16 then overwrites just the negative lanes with the average against negativeAdd, and _mm512_mask_sub_epi16 subtracts halfRange in those same lanes. Rounding matches, because AverageRound with a zero operand equals avg with zero. I take the raw registers out of the Highway vectors for this. That ties the path to the 512-bit vector type, so I guard on HWY_TARGET == HWY_AVX3_DL only.

In AddSide, the low word of each 32-bit lane is sign-extended by shifting left 16 and then arithmetically right 16. On x86, pmaddwd with a multiplier of (1, 0) per pair does this in one instruction, because low times 1 plus high times 0 is the sign-extended low word. I reach it through ReorderWidenMulAccumulate with a zero accumulator and the constant Set(di32, 1) viewed as int16. I then call RearrangeToOddPlusEven so the result is defined portably even where the reorder would differ. On x86 the rearrangement should fold away, but I should check the generated code to confirm that.

Edge cases: negative 16-bit words must sign-extend exactly as the shift form does, and the partial-frame masking through FirstN stays unchanged. A test should compare both functions against the generic path over random inputs, including negative words, all-negative masks and all-positive masks, on each compiled target.